The fuzz check for read_file only looks at the handler's content when the call succeeds, so outside bytes that end up in the response the service actually writes, such as in error text, go unchecked. The check should cover the full written answer. The fuzzer also never tries glob patterns that contain a recursive wildcard, and it should.

Today check_tools calls handle_read_file and, only when answer.ok holds, searches answer.content for kOutsideMark. A failed read is never inspected, yet the service still writes a response for it, and an error message could echo bytes from outside the root. The clearer invariant is that nothing the client receives carries the mark. So I'll pass the handler result through write_read_file_response and search the resulting string in every case, ok or not. That assumes the writer serialises both success and failure answers, which I still need to confirm. A test should pin down that a failing read whose error text includes outside content is flagged.

I'm also dropping the early return on "**". It skipped the glob walk for recursive patterns because the deep chain costs the square of its depth. I'd rather pay that cost and cover those patterns, probably because the handle_glob_scan limit of 50 keeps each run bounded. I should still check the fuzzer's speed.